Front ends that build on the player's render, for example visualisers or scopes, have no way to learn when a segment of sound has just been mixed and converted, or which segment the device is playing at the moment. They want to be told of both as the render happens, without changing the players that only play embedded songs.

Today renderSegment mixes a segment, converts it into output.ring with convertToPcm16, and moves output.renderIndex on. The render thread loops, rendering while segments need a refill, then sleeps for 5 ms and checks stopRequested. None of this is visible from outside except by polling the ring, so a front end cannot tell which segment holds fresh samples or which one the device is playing. I add two plain function pointers in the tarvolin namespace, segmentRendered and renderPassed, both null by default. renderSegment calls the first with k just after the conversion and before renderIndex advances. The thread calls the second once per pass, after the refills and before the sleep, with playing.

I choose raw function pointers and not std::function or a registration list. They cost nothing when null, and the libraries with embedded songs never set them. Both run on the render thread, so a front end has to copy quickly and not block there. A test should check that each hook fires with the right index, and that nothing changes while they are null.